A page can call the bridge's "sets" as often and as large as it likes. Today each stored setting is written to the preferences file at once, so a page storing in a loop rewrites the file on every message, and the settings can grow without bound. Bridge messages of any length are also read and logged whole, which floods the console log. Settings should still answer at once but reach disk at most about once a second, stop growing near 1 MiB (refusing new keys, allowing smaller replacements), and overlong messages should be refused with a short log line.

Right now a "sets" message stores the value in the defaults and writes the file under the home folder's Preferences at once; the existing test even says "Stored at once". Nothing limits how much a page may store, and nothing limits the length of a message the bridge reads or echoes into the console log. A page that stores in a loop costs a full file rewrite per message. One that stores large values makes the settings file, and the console log, grow as far as the page wants.

For the writes, I keep the in-memory defaults as the source of truth, so a "gets" right after a "sets" still answers with the new value, and let a write to disk be scheduled on the main loop about a second later, coalescing every change made in between. I prefer that to writing every Nth change or throttling the page: the page sees no difference, and the disk sees one write a second at most. The existing test that reads the file back must now advance the clock by a second before it looks, and the file must not exist at all right after a burst of messages. A write that is still pending when the app quits probably needs flushing; I have to check where the defaults are torn down.

For the size, I bound the settings as a whole at 1048576 bytes instead of capping each value, because a cap per value does nothing against many keys. The check is on what the settings would become after the change, so a value that replaces a stored key counts only its difference. A smaller value for an existing key is always allowed even when the store is full; only something that would push the total past the limit is refused. A refusal leaves the stored settings as they were and logs a line naming the key, the limit and the value's size, in the form "sets:key52 refused: the stored settings would pass 1048576 bytes (20000 bytes)". With 20000-byte values, 52 fit and the 53rd does not, and the written file stays at or under 1 MiB.

For messages, I set a limit of 1 MiB on the whole message, exposed so the test can build one exactly at it. A message at the limit is read and acted on. One byte longer is refused unread, with "[objc]Ignored: a message of 1048577 bytes, more than 1048576". That check has to come before any parsing or logging. Log lines that echo a message or a value are cut at 2048 characters and followed by "... (N bytes)", so the "[objc]Url:" line and the "sets:" line stay short while still telling how big the message was.

Edge cases: the message at exactly the limit has to pass, so the comparison is strictly greater-than. The refused longer message must not overwrite the earlier value. Values at or under 2048 characters should log as before, without the ellipsis. The refusal for oversized settings must also not trigger a disk write.

The tests pin these down. The first stores sixty 20 KB values and expects exactly 52 to be kept, the refusal line, no file before the clock moves, a smaller replacement accepted, and a written file that holds key0 as "small" and key51, lacks key52, and is no larger than 1 MiB. The second sends a message at the limit and one a byte over. It expects the first value to stay, both cut log lines and the refusal line, and a console log under 64 KiB.